Typing aids such as list markers from "- " or "[] ", code blocks from three backticks, and code indentation on Return or a closing brace should each act as a single undoable edit. That edit should leave the typing attributes right, including the paragraph style of an empty paragraph, so what is typed next looks correct. Today apply only swaps text. It ignores the change's typing attributes and cannot carry out a change that touches no text.

Right now apply opens an edit block and always removes and reinserts the range. It keeps the paragraph style of the block that follows the change and closes on a format step, so Qt won't merge later typing into it. It records the undo name under the new step count and then sets the selection outside the edit block. The change's typingAttributes are never looked at. The coordinator is not told about the edit either, so a change from a typing aid lands with the wrong typing font or paragraph style, and it may span more than one undo step.

I will do the text edit only when the change editsText(). The selection, the typing paragraph style, the coordinator's adjustInEdit and the closing of the block all go inside one edit block. Then I call typingDone. I store the undo name only if a step was actually added, because a change that edits no text may add none. A paragraph's style comes from its first character, so the new private helper sets a block format only on an empty block (length 1) whose style differs. Otherwise the typed text carries the style. After the edit block ends, setTypingAttributes applies the rest. Tests should check that each aid's result, and what one Undo brings back, match expectations, along with the fixed-pitch ranges and the typing font.